When a writer has just produced a new state, stored its fact blobs and still holds their bytes, the only way to bring the index up to date is to replay that state from the blob store. Replay reads every added fact back from storage even though the writer already has the bytes in memory. That is wasted I/O on the write path. I want the writer to be able to apply its own just-written state using the bytes it holds. The resulting index must be exactly what a replay from the blobs would produce.

Today `apply_state` opens a transaction and rechecks that the index is still where this process expected it to be, since another process may have advanced or rebuilt it. It then walks `state.added_facts`. For each hash it calls `load_fact_bytes(store, fact_hash)` and returns the error if the read fails. It parses the fact with a shared simdjson parser, applies or skips it, and adds the counts to `stats.facts_applied` and `stats.facts_skipped`. The only part that ties it to the `BlobStore` is that one load inside the loop.

I don't want to duplicate the transaction, staleness check, parse and apply logic for a second entry point, because any drift between the two would break the promise that the index ends up identical. So I'll move the body into an anonymous-namespace template, `apply_state_with`. It takes a callable that returns the i-th added fact's bytes as a `std::expected<std::string, VaultError>`, and the loop switches from range-for to an index. I chose a template over a `std::function` because both callers are local lambdas and nothing needs type erasure. `apply_state` keeps its signature and passes a lambda that loads from the store. The new `apply_written_state` passes a lambda that returns `fact_bytes[i]`. That copies each string into the expected, which is cheap next to a disk read.

If the caller's vector length doesn't match `state.added_facts`, that is a programming error and not a vault condition, so I'll throw `base::Fault` and pull in `base/src/fault.h` for it. Error handling is otherwise unchanged: a failed load or a transaction error still returns early. Apart from the size-mismatch `base::Fault`, the new path can only fail through the transaction, the staleness check, or a fact that doesn't parse. The header needs a declaration for the new function, with a comment stating that `fact_bytes[i]` corresponds to `added_facts[i]`. Writer call sites probably still need updating to use it.

Tests should apply the same state once through `apply_state` and once through `apply_written_state` on fresh databases, then compare the index contents and the applied/skipped stats. They should also check that a size mismatch throws, and cover an empty `added_facts`.